The audio-during-prepare command's "two-at-once" mode hangs for good when no process call ever asks the host for the transport. It spins until a held time query shows up, and if none does, it never ends. It should give up within a bounded time, say which round had no held call, stop the audio thread and exit with failure. That way a broken plug-in fails the run instead of stalling it.

Right now twoReprepareWhileHeld calls holdNextTimeQuery and then yields in a loop until isTimeQueryHeld turns true. That loop has no bound. If the plug-in never queries the time inside process, the harness waits forever. Afterwards it polls isTimeQueryHeld every 5 ms to see the held answer go. A flag that is just polled can also miss a hold that is very short. The shared host-side hold is becoming a mutex and condition-variable object, with waitUntilTimeQueryHeld taking a timeout and waitUntilTimeQueryAnswered blocking until the held answer has gone. Other commands are moving onto it in place of their private holding hosts.

So I wait with a timeout of holdMs + 5000, which is longer than the hold itself can last. On a timeout I return -1 as a sentinel, since real durations are never negative. audioDuringPrepare checks for it, prints the round to cerr, sets stop, joins audioThread and returns 1. That way no thread is left running, the same as the close-during-process failure path. At the end I replace the polling with waitUntilTimeQueryAnswered. A test should run against a plug-in that never asks for the time and check that the command ends with exit code 1 within about holdMs + 5 seconds.